Two statements run past the project's line-length limit. One is the call to CheckElementEnd inside ResultPrint::CheckEnd; the other is the single-line if that picks the cross-section in CheckElementEnd. They should be wrapped to fit the formatting style, with behaviour unchanged, so that formatter checks pass and the code reads easily.

In ResultPrint::CheckEnd the declaration of `code` holds the whole CheckElementEnd call on one line. That call takes eight arguments, including pile.Type(element), pile.Z(node) and pile.Forces(element, end), and the line runs well past the column limit. In CheckElementEnd the guarded assignment from cmn.CRSEC also sits on the same line as its condition, and it is too long as well. Both are layout problems only. The logic is correct: the bounds check keeps the lower limit of 1 and the upper limit of CRSEC.size(), and the type - 1 index is fine.

I break each statement the way the formatter would. The call moves to the line after `const int code =` with its arguments left intact. The assignment moves to an indented line under the if. I add no braces and no helper variables, so the diff stays small and the behaviour stays identical. Nothing else needs to change. No new test is needed; the existing results should match exactly, and a formatter check should report both places as clean.